When a batch recovery cannot take back every file of a stopped save, its message lists every file of the batch as possibly mixed. That includes files the same recovery has already put back or finished, so one file can be reported both as restored and as possibly holding two runs' contents. Each file should be named once, under what actually happened to it. The note about old contents kept in hidden files should read the same as the one shown when a save fails.

Today, once `whole` is false, `RecoverBatch` walks all the journal entries and appends each target to `r.mixed`, plus its backup to `r.mixedBackups` if `files.isThere(e.backup)`. It does this regardless of whether that target already landed in `r.putBack` or `r.finished` earlier in the same pass. `RecoveryMessage` then says those files could not be taken back, which contradicts the part that says they were. The comment claims the list names only files still there, but nothing checks the outcome. I will skip any entry whose `pathOf(e.target)` is already in `putBack` or `finished`. The skip sits before the backup check, so a leftover backup of an already-restored file is not listed as old contents either. I am keeping the per-entry loop and filtering inside it rather than computing the mixed set elsewhere, because the loop already pairs each target with its backup.

The hidden-file sentence is currently a literal here. I will take the wording from `OldContentsKeptText()` in savefailure.h instead, so the save-failure path and the recovery path say the same thing. The `mixedJournals` branch keeps its own text.

A test should stop a batch where one file can be put back and another cannot. It should check that the restored file appears only under its own outcome and is absent from the mixed list and the backup list.